Two things go wrong when a recognised question is looked up in the bank.

First, a question that the screen numbers, such as "12.我国最大的淡水湖是哪个？", "第7题：…" or "(3)…", is shown under "近似匹配：" even when the bank holds it word for word. It should be shown as an exact match.

Second, a question that differs from an entry by one key word is shown as that entry's near match, however alike the rest is. Examples are 最小 for 最大, an added or dropped 不, or another name. That shows a wrong answer, and with options it even marks one. Such questions should show nothing.

Today `SearchWithNearMatches` runs `SearchBank` on the query exactly as it is read. Only when that finds nothing does it rank near matches. A leading question number such as "12." or "第7题：" is not in the bank's text, so the exact search fails. The entry then comes back through the near path and is shown with `kNearMatchHeading`. The misread-questions test even records this, with "a question number" as one of its near-match cases. The fix I want is to try the query with the screen's number taken off first, and to return that result when it finds something. If it finds nothing, the search falls back to the query as read, so numbers that belong to the question still get an exact search.

The stripping itself needs care. "3.14是圆周率吗", "2008年奥运会…", "1000米…", "12 34", "3 km是多远" and "第几题" have to stay whole. A bare "12." leaves nothing and should count as unnumbered. Full-width digits and brackets need handling too. The search-bank tests can pin these forms down one by one. Here I only need to check that the numbered forms reach the exact entry and show no heading. One more case is a bank entry that probably carries its own number: "5.一斤等于多少克？" should still find it exactly.

The second problem lies in `ShownNearMatches`. The only other-question guard it has is for numbers read as other numbers. "太阳系中体积最小的行星是哪一颗？" is one character away from the 最大 entry, so it is very alike and leads clearly, and it gets shown. I don't want a text filter after the fact. The ranking already aligns query and entry character by character, so it can count the edits no engine makes: a character read as one it does not look like, a negation added or lost, an opposite. The rule then refuses a best with any of them. That count also has to stop an entry from being kept as "alike". Otherwise a twin that sits beside a leading best would slip in that way. The limit belongs in `NearMatchRule` with a default of none, so callers can loosen it.

The new test lists each kind of twin. It asserts that the exact search finds nothing, so the case really goes through the near path, and that nothing is shown. Then it asks `NearIndex().Rank` directly and checks that the 最大 entry ranks first with one other word, while "哪一颖" for "哪一颗" counts zero. That keeps the look-alike distinction pinned at the ranking level, not just at the output.

Several existing cases read a character as another one: 胡 for 湖, 多小, 明日, 九十八道, 作著, 发原. The new count probably treats some of these pairs as other words and not as engine misreads, and the cases would then show nothing. For the pairs that fall outside what the ranking counts as look-alikes, I'll swap in characters it does count as misreads, so each case keeps testing what its name says. Which pairs land where still needs a check against the ranking's own table. The numbered-and-misread case stays in the misread list, since stripping the number alone doesn't make it exact.

Option marking depends on these results, so a twin framed with options that contain the entry's answer must get no mark. The look-alike misread of the same question should keep "选B：木星". The option-mark tests will cover that against the sample bank.